The project has two structs that hold list lines with their rows: the one that removing rows fills and re-inserting reads, and a second, identical in layout, that the move planner fills with replacement lines. They duplicate each other, and code that moves lines between removal, insertion and replacement has to convert between them. Wanted: one shared type for all three jobs.

Right now the object list header declares `RemovedLines`, with ascending rows, one byte block and end offsets, plus `count()` and `line(i)`. The move helpers' header separately declares `RowLines` with the same three members, the same accessors, and an `add(row, text)` that appends a line. It also forward-declares `ObjectList`. `DocumentSession::replaceRows` already takes `RowLines`, while `removeRows`, `insertRows` and `showRows` take `RemovedLines`. A caller holding either kind of line set therefore cannot hand it to the other path, even though the data is the same. I'll keep a single struct in the object list header and give it the `RowLines` name plus `add`. Its comment has to cover both uses now: lines taken out, each with its row from before the removal, or lines to put in place of others. The rows comment narrows to just "ascending". For the removal case, the "row before the removal" meaning moves into the struct comment.

The move header then drops its copy and the forward declaration, and includes ObjectList.h and MapGeometry.h instead. It probably gets `WithPosition` and `NearestTileEdge` from there now, but that still needs a check. Every use of `RemovedLines` has to be renamed: `ObjectList::removeRows` and `insertRows`, `DeleteObjects`, the session methods, `DeleteObjectsStep::removed_` and its `releaseHistory`, and the existing list test. Nothing changes in behaviour. The existing remove-then-insert round trip test should still pass under the new name. A small test that `add` keeps `line(i)` and `count()` consistent would be worth adding.